Each VXI-11 and portmapper call first builds its arguments in a separate buffer through XdrWriter, and the call record then copies them in. Calls should encode their argument words and string straight into the outgoing record. A test should pin down that this direct encoding is byte-identical to the existing XDR opaque encoding.

Today a caller such as Open fills an XdrWriter with words and a string. It hands the bytes to OncRpcClient::Call, and EncodeRpcCallRecord then memcpys them after the header. The device also keeps argument room between calls. That is an extra buffer and an extra copy on every call. The portmapper and VXI-11 arguments always have one shape: 32-bit words, then at most one opaque item. So a small description made of a word span and an optional byte span can size itself and store itself directly after the header. A general writer is not needed for that. The header encoding has to be split out so it can take a size instead of a byte span. Call, CoreCall and the callers all move to the new argument type.

The test should pin down that Store gives exactly the bytes PutString gives, after a leading word. It should cover each length case, including zero padding. The target memory should be prefilled with 0xEE so that unwritten padding bytes would show. It should also check that Size() matches the stored length.